On large windows the play board grows, but the completion card and the level grid keep their phone size and look tiny. They should grow with the window in step with the board, so the whole game stays readable and in proportion on a desktop or TV.

Today the scaling rule lives only in the play page. It takes the smaller of width/900 and height/500 and clamps it between 1 and 2. The completion overlay hardcodes its trophy at 56, its coins at 18, its padding and a card max width of 420. The level buttons draw with fixed insets and a fixed corner radius. Only the board therefore ever grows. I am moving playScale into the shared common header, next to the other shared widgets, so the overlay and the level grid can reuse it.

Those parts fill only a share of the window, so feeding them the raw window size would make them outgrow it. I am adding shareScale, which is playScale applied to the window at 0.7 of its size. Such a part then stays unchanged up to roughly 1280 by 720 and grows after that.

Some pieces need to be resized after they are built. IconView gets setSize, which also fixes the widget's size. The overlay keeps its trophy, coins and padding so it can rescale them. LevelButton gets setScale and scales its inset and radius. The radius has to go into the pixmap cache key, or faces drawn at different scales would share one cached pixmap.

Tests should pin down that shareScale returns 1 at 1280 by 720 or smaller, that it is capped at 2, and that the result follows the smaller of the two ratios.